After installing, the korvel demo cannot prepare its demo folder. It still looks for its shipped files in the source-tree resources path that was baked in at build time, and that path does not exist on a user's machine. The installed demo should find the files installed beside it. A demo run from the build tree should keep working as it does now.

At the moment `main` passes the compile-time `KORVEL_RESOURCES_DIR` to `korvel::prepareDemo`. That macro falls back to "resources" when it is not defined, and the build probably sets it to the source tree. So the value fits a build-tree run but is wrong once the binary is installed somewhere else. I plan to find the resources at runtime. I start from `QCoreApplication::applicationDirPath()`, add "/../share/korvel", and use that folder if `Language.ini` exists there. Otherwise I fall back to the macro. Checking for a real file is more reliable than checking that the directory exists, because a leftover empty share folder would otherwise send the demo the wrong way.

I could instead add an install-time define or a command-line option, but a second build configuration is easy to get wrong, and a relative lookup also copes with a relocated install prefix. The edge case to keep in mind is an install whose `Language.ini` is missing: it silently falls back to the build path, and `prepareDemo` should then report the failure through the existing message box. I still need to confirm that the install rules actually place the resources in share/korvel. A test should cover both cases: a fake layout with share/korvel/Language.ini, and the build-tree fallback.